Several editors declare their lookup pickers (customer, product, estimate/order) inline, each with its own copy of the field list, table, sort order, caption and column headings and widths. The curtains editor repeats the same customer and product definitions that other forms also spell out by hand, with small differences between the copies. Editing one copy leaves the others stale, and it is hard to tell which differences are on purpose. The same picker should be defined once and shared. Every form must go on listing exactly the same columns, headings, widths and records it lists today.

Right now FrmCurtainsAE::setUpPickers builds a local array of a Picker struct and hands each entry to ui::SetUpPicker. The customer entry reads tbl_AR_Customer sorted by "Name ASC", captioned "Customer Records", with seventeen fields ending in PK and a matching seventeen-column list that includes a PK column. The product entry reads tbl_AR_Products sorted by "SName ASC" with six visible columns, although PK is in the field list. The invoice, estimating and suppliers-book editors carry near-copies: the same customer fields with a PK column here, even 1200-twip columns and no PK column in the suppliers book, and a product picker captioned "Customer Records" in the invoice form. That drift is the cause of the problem.

I will move each distinct definition into one shared header of named sources in a pick namespace, and call nsdCustomer->SetUp(CN, pick::CustomersWithKey()) and nsdProduct->SetUp(CN, pick::Products()) here. This replaces the one-size helper and the per-form structs. I am not merging the near-duplicates into one customer source. The column sets really differ between forms, and collapsing them would change what users see. So each variant gets its own name, and the odd headings such as "Suppiler", "Cateqory" and "Moblie No" stay as they are. I still need to check how ui::SetUpPicker sets the key field and drop-down size, so the shared Source records exactly what this form gets today and not a guess.

A test for this editor should work like the one planned for the invoice form. For each picker it should pin down the table, the sort order, the key, the caption and the drop size. It should also pin down the field list, compared by field names so stray spacing such as "QtyOnOrder ,  PK" doesn't matter, and every heading with its width.